The window's tests still set up and check a site's connection through the old single settings object, which loads the address, user, password and display name all at once, with the password read from the keyring on the spot. The window now takes each site's address and user from that site's row in the store and reads its password from the keyring without blocking. The tests must work that way too. A password belongs to the address it was saved for: when the address changes in the settings dialog, the old password must not stay attached to the new address.

Today this test file builds a connection with `settingsFor`, which fills an `ApiSettings` value. `saveSettings` hands it to `ApiSettings::save`, and the checks read back through `ApiSettings::load()`. `init` clears the connection by saving an empty `ApiSettings()`. That only works while one object owns the URL, user, password and display name, and while loading it gives the password back at once. The window no longer reads its connection that way. `ImageUpload::start` now receives a `SiteConnection`, and the main window gets the shown site's connection through `withShownConnection`. That helper runs its callback once the keyring has answered, and does not run it at all if another site is shown by then. So this test has to set up and inspect state the way the program now keeps it.

The test still needs the four fields together, because `settings_fromTheWindow` records what the dialog showed, display name included. `SiteConnection` carries no display name, so I add a small `Connection` struct in the test with url, username, password and displayName. `settingsFor` returns one and `shown` becomes one. `saveSettings` writes it for site 1 through `SiteSetup::storeConnection`, which fills the site's row and its keyring entry. The e2e test does the same, so both stay consistent. I don't want the test writing the row and the keyring entry by hand, because then it would repeat whatever key naming and store layout that helper chooses.

Because passwords are now read asynchronously, there is probably a shared cache, and a password cached in one test could reach the next. So `init` calls `SiteSetup::forgetPasswords()` before storing the empty connection. Each test's window then reads from the keyring as the program does at start, instead of seeing a value left over from an earlier test. The e2e setup does the same right before it builds its window.

The checks change to match. The stored address is now `DatabaseManager::instance()->site(1)->getAddress()`, and the stored password is `SitePasswords::shared()->password(1)`. The key case is in `settings_fromTheWindow`. The stored password "stored-pw" was saved for "https://stored.example.org". When the dialog is accepted with "https://typed.example.org", that password must not carry over to the new address, so the expected password is empty. When the dialog is cancelled, it stays "stored-pw". Under the old code the test expected "stored-pw" either way. This is the behaviour the dialog's own tests probably pin down more closely with the new changed-address case. Here I only check that the window path agrees.

`settings_connectionTest_alsoReachesTheWindow` still has to show that a connection test alone saves nothing. It now checks that site 1's address in the store is still empty, not the old settings URL. Whether `site(1)` always returns a row after `initialize()` is worth a look. The e2e test assumes site 1 exists, so this probably holds. I also rewrap two long `QCOMPARE` lines to the formatter's layout while touching the file.

Edge cases: a keyring that cannot give a password now means an empty password, not a failed load, so anything that checks the stored password must expect an empty string. A site switched while a password read is in flight must not get the other site's connection, but that belongs to the window's own tests. What this file must pin down is that setup goes through the store row plus the keyring, that caches are cleared between tests, and that accepting a changed address leaves no password behind.